During a repair or update, progress that the flashing library reports from its own thread reaches the views only later, on the run's thread. If something changes on the run's thread in the meantime, for example the receiver version becoming known, that announcement already carries the newer progress. The delayed report then arrives and is announced again, so views can see a stale or repeated state and the run appears to step backwards. Each state should be announced once, in order, and the last announced state should always match the run's current state.

Progress from the library, such as RepairUpgradeCallBack receiving a report like "receiver image at 40 %", is recorded on the flash thread. The Changed notification is then delivered to the run's thread through a posted event. Any change made directly on the run's thread, such as updating the facts, also announces the whole current state. So by the time the posted event is handled, the state it carries may already have been announced, or may be older than what views have seen. Announcing it again shows the views a step back, or at least a duplicate.

The fix I want is ordering: when the deferred announcement is handled, it should check whether a later announcement has already covered its change, and if so stay silent. I prefer this to announcing every change synchronously from the library's thread, because the views live on the run's thread and must be told there. Simply dropping the posted event is not enough either, since without a later change it is the only way the progress reaches the views. The check should compare against what has already been announced, not against a timestamp.

The test needs to drive the run's internals: set its state, change its facts, and see whether its timers are active. I am pulling the testing hooks such as TimerActive, SetStateForTesting and the separate update and repair facts setters off UpdateRun into a separate test access helper that works on a single facts structure with update and repair parts. statesOfARun then checks the timers through that helper. The firmware update, repair dialog and engine tests have to move to the same helper, and the engine tests should run steps through it as well.

The new test builds a fresh run and puts it into repair at the Flashing stage. It connects to Changed and feeds a 40 % progress report from a real QThread, waiting for that thread with the hang guard. Then it changes the receiver version to "v1.2" on the run's thread and flushes the posted events. It should see exactly one announcement, carrying both 40 and "v1.2", and that announcement should equal CurrentState. This pins down both halves: the later change includes the earlier progress, and the delayed event adds nothing after it.